The formula layout test file defines its own fake font metrics and small helpers: a JSON tree parser, lookups for items and text runs in a box, and run x positions. Other formula tests need the same fixtures. Copying them would let the fake metrics drift apart between test files, and then hand-worked expected positions in one file would silently stop matching the others. The fake fonts and these helpers should be defined once and shared by every formula test, with the layout tests keeping exactly the metrics and behaviour they have today.

Right now the layout test file declares a `FakeFonts` class inside its anonymous namespace. It advances every glyph by a fixed fraction of the size per family: 0.5 for math, 0.55 for math_it, 0.6 for math_bf, 0.45 for prose. Its ascent is 0.8 of the size, its descent 0.2, and its ink rect spans 0.1 to 0.9 of the size. Next to it sit `tree`, which parses JSON and records a test failure on bad input, the `items_of` template with the `texts` wrapper, `run`, which finds the first run with a given text or adds a failure, and `run_xs`. All of these are general test scaffolding, not specific to layout, and other formula tests will want them.

I'll move them into a shared test header, `formula_test_fonts.h`, under a `formula_test` namespace. This file then includes that header and pulls the names in with a using-directive. That way every existing call site (`texts(...)`, `run(...)`, `run_xs(...)`, `tree(...)`) stays as it is. What stays local is what belongs to this file alone: `kFonts`, `kInk`, the size `S`, the `kDisplay`/`kText` styles, `lay`, and the baseline helper. `kFonts` is still declared as `FakeFonts`, so the shared class must keep that name and stay default-constructible. I could instead give the fake a configurable set of metrics, but that would change what the hand-worked numbers in these tests rely on. An exact move is safer.

The header comment at the top of the file currently spells out the metric fractions. Since the values now live in the shared header, the comment should just point there, and the detailed explanation should sit next to the class. Otherwise the two descriptions could drift apart.

There are a few details to watch. The helpers use `EXPECT_TRUE` and `ADD_FAILURE`, so the header has to include gtest. It also needs json, the layout types, and `count_chars` from the unicode text header. Free functions defined in a header need to be `inline`, or each go in an anonymous namespace. Otherwise linking two test files that both include it breaks. `run_xs` used to be defined partway through the file, after the `place_box` test. Moving it earlier is harmless. I should also check that no helper name in the shared namespace clashes with a local one once the using-directive is in place. The build target for the tests may need the header listed too. That needs a look.

There is no behaviour to test here; the point is that nothing changes. The existing layout tests must still pass with identical expected numbers, since they pin the metrics: advances, the 0.8 ascent, and the 0.22·S depth in the `place_box` test. Any other formula test that starts using the header would confirm that it works on its own, without relying on includes from elsewhere.